When a replay file is cut short, every value that lies past its end still comes out as if the file held it. The text view shows blanks and zeros, and the JSON output shows empty strings and zeros. A reader cannot tell a driver name that really is empty from one the file never reached.

Values the file does not hold should be marked as missing in the text view, with columns still lined up, and should be `null` in the JSON output. The cut-file note should say how such values appear.

Today `WindowContent` carries plain strings and ints, and the text writer takes them as they are. `appendField` runs Windows-1252 text through `appendShownText`. `appendGears` and `appendRecords` pad by the Windows-1252 byte length. `appendTuning` prints `stored` and `position` directly. `checkText` takes a bare int and `leftRight` takes two strings. For a cut file the only hint is the note saying "what lies past its end is not its own". The fields themselves read as "" or 0, and the JSON writer copies them out the same way.

The root cause is that the content model cannot tell an absent value from an empty one. `makeWindowContent` gets `replay.info` and `bytesHeld`, and the values it builds have no place to record that a field was never read. I want each field to become a `view::Held<T>` that is either the value or nothing. Deciding that needs the whole decoded replay, so `makeWindowContent` should take it directly. The two callers, the load path in `Run` and the `decoded` helper, pass the replay instead of `info` and `bytesHeld`. I could instead keep plain values and have each writer compare field offsets with `bytesHeld`. That would copy layout knowledge into every output. Using an empty string as a sentinel would collide with genuinely empty names. With `Held`, the decision is made once, and each writer only chooses how to show absence.

In the text view, a new `shown` helper turns a held Windows-1252 string into UTF-8, or into the missing mark `kMissing` when the value is absent. Padding then has to measure that shown text. The mark may well not be a single byte, so a byte count would misalign the columns. `columns` counts UTF-8 code points by skipping continuation bytes, and both `appendPaddedShown` and `appendRightAligned` pad by that count.

`appendRecords` now builds the shown name, car and time for each row first. It sizes the name and car columns from those strings and then prints them, so a missing name affects the width like any other text. `appendTuning` prints the mark in both the stored column and the position column when a tuning value is absent. `checkText` and `leftRight` accept held values. `pad` moves out of the anonymous namespace with the new helpers, probably so another view can share them; that still needs a check. The cut note now says the values past the end show as the mark.

The JSON writer needs matching work. `textOrNull` and `numberOrNull` write `null` for absent values. The downforce pair goes through `decimal`, which writes the stored decimal digits as they stand or `null`. The size estimate counts absent texts as zero bytes through `bytesOf`. `writeTuning` lifts the chosen member out of a held `TuningValue`. In `formatFacts`, the key and label are wrapped in `std::string` because `appendJsonText` now takes one. The JSON test now expects `laps` as a number; I need to confirm where the writer emits it.

The tests should pin down a file cut very early and one cut partway through. For standard input cut at 12 bytes and a file cut at 100, `bytesHeld` should read 12 and 100 and `isCut` should read true, `laps` should be the integers 4 and 3, and `driver` and the first record's `name` should be `null`. The full file should still end with car "Comet Vantage", `bytesHeld` 4583, and `isCut` false. A text-view test should show the mark in gear and record columns, with the following columns still aligned, and should check the new cut-note wording.